The dictionary file and its copies are created with the default file permissions, so other local users can probably read them. The program's other private files (settings, logs, favourites, servers list, password key) should get owner-only access from the moment they are created, and the dictionary should match.

Right now openDictionary opens the dictionary with a plain QFile open, adding Unbuffered to the caller's mode. copyDictionaryFile writes the target through a QSaveFile opened the same plain way. Any file either one creates therefore gets whatever mode the process default gives it. The rest of the project is moving to the shared helpers in settings/PrivateFiles.h. So I will open both through openPrivate, keeping the same mode flags, and leave the error reporting paths (dict.report and fail()) as they are.

I prefer this to setting permissions after the open or copy, because that leaves a window where the file exists with looser rights. The QSaveFile case needs the most thought. Its temporary file is renamed over the target, and the permissions it ends up with are probably whatever openPrivate applies to it, so the target should still be private after the rename. The source in the copy is opened read-only and creates nothing, so it keeps its plain open.

A test should create the dictionary, and also a copy, in a fresh directory and check that each is owner-only. It should also confirm that an existing file still opens and that errors are still reported when an open fails.